Several script math bindings each carry their own private copy of the same helper that reads a Squirrel float argument off the stack. These include the UV class, Vector, Matrix3 and Matrix4. The copies are identical and drift-prone. The UV binding should read its float arguments through one shared routine, so all script classes convert numbers the same way.

The UV binding defines a local FloatAt in its anonymous namespace. It zero-initialises an SQFloat, calls sq_getfloat at the given index, and returns the value. SetFromNumbers uses it for indices 2 and 3 when the count is at least 1 or 2. Set uses it to assign the component at index 3. Vector, Matrix3 and Matrix4 each hold the same function, so I am moving one definition into the shared script-class helper file next to FailKeyAccess as ScriptFloatAt. I am deleting the local copies rather than keeping thin wrappers, so no stale duplicates remain.

Behaviour must not change. A non-numeric argument still yields 0.0f, because sq_getfloat failing leaves the initial value. Integers still convert as before. The shared declaration has to be visible from the header this file already includes for FailKeyAccess; that needs a look. A test should check that constructing UV with zero, one and two numbers gives the same u and v as before. It should also check that setting u or v by key stores and returns the float.